Since sorted-assignment paths were changed to link their nodes without owning them, a `SortedAssignment::Path` no longer reads as a plain list of nodes. Host code that walks a path with a range-for, or copies it into a `std::vector<NodePtr>`, stopped compiling. I want a path to be iterable again. Each element should be the `NodePtr` it stands for, or an empty one where the node is gone, and the path must still not own its nodes.

The host-API check should also pin the exact signatures of the declaration-tree `create` functions that hosts call first. That way any drift in them fails at compile time.

This file is a compile-time portrait of the API a host programs against. It is all `static_assert`s on member and function types: the `EvaluatorContext` calls and the `SortedAssignment` accessors. `getThisPath` and `getTargetPath` return `const Path&`. Path was recently mended so its segments are `Link<Node>` and do not own the nodes. It now offers `back()` and `peek(index)` but no way to iterate. The old contract, that a path is the list of nodes from `this` to the target, is gone for any host that used begin/end.

The fix belongs in the Path header as a nested `const_iterator` over the link vector. Dereferencing it returns `m_at->get()` by value. Handing out a `std::vector<NodePtr>` would bring back the ownership the mend removed. Exposing the raw `Link` iterators would leak an internal type and make hosts call `get()` themselves.

Because each dereference builds a fresh `NodePtr`, the reference type is a prvalue. A forward iterator requires a real reference, so I declare the iterator an input iterator with `pointer` as void. Claiming more would be a lie that some algorithm could act on. I also alias `iterator` to `const_iterator` so generic code that spells `iterator` still works.

In this file I pin exactly what hosts rely on:
- Dereferencing a `const Path&`'s `begin()` yields `NodePtr`, not a reference.
- `iterator_traits<Path::const_iterator>::value_type` is `NodePtr`.
- The iterator category derives from `std::input_iterator_tag`. I use `is_base_of_v` so a stronger category later won't break the check needlessly.

Traits alone don't prove the two idioms compile. So I add two small functions, `nodesOf` using a range-for and `copiedNodesOf` using the vector iterator-pair constructor. They are marked `[[maybe_unused]]` because they exist only to be compiled, never called. The vector constructor works through `iterator_traits`, which is why the category tag matters, and `<iterator>` gets included here.

For the declaration tree I assert the exact function-pointer types of `Document::create`, `ModelDeclaration::create`, `VarDeclaration::create`, `MethodDeclaration::create`, `Constant::create`, `PrimitiveType::create`, `Call::create` and `MemberAccess::create`. These checks need the node headers included directly. I use `is_same_v` rather than the looser `hasShape`, because parameter passing is part of what a host binds to: `const Token&`, `const std::vector<...>&`, and `ExprPtr` by value. A switch from const reference to value should be a deliberate, visible change.

The edge case that matters at runtime is a node that has gone away. The iterator must yield an empty `NodePtr` there, not skip it, so the path length and positions still line up with the target. A compile-time file can't check that. A runtime test should build a sorted assignment, drop one node on its path, and check two things: iteration still visits every segment, and the dropped position reads as empty.